Scanning a page's text for link targets is slower than it needs to be on long ASCII runs. The part that skips ordinary text until the next quote character steps one byte at a time, even though quotes are far apart in typical pages. I want that skip to be noticeably faster for 8-bit text. It must find exactly the same quote position, or the end of text, as it does today, and the UTF-16 path must keep working unchanged.

Today `SkipOrdinary` is a template over the unit type. It starts by walking from `from` until it reaches a `"` or `'` or the end of the view, one unit per iteration, and the rest of the function then works backward from that `quote` position for the m_recent bookkeeping. For `char` text this loop is the hot part, because ASCII runs between quotes are long. I plan to pull the search out into an overload set in an anonymous namespace. The `char16_t` version stays the plain loop. The `char` version examines eight bytes at a time: it loads a 64-bit word with `memcpy`, so there are no alignment or aliasing concerns, XORs it with the quote byte broadcast into every lane, and tests for a zero byte with the classic `(v - ones) & ~v & highs` trick, checking both quote kinds.

The zero-byte test can give false positives in lanes above a true zero, but never false negatives. So the outer loop only breaks early, and a byte-wise tail loop then finds the exact position. That same tail loop covers the final fewer-than-eight bytes, since the outer loop runs only while `at + 8 <= size`. Byte order does not matter for this reason. I need `<cstdint>` and `<cstring>`. Overloading keeps the template body unchanged apart from the call. Tests should pin down quotes at every offset within a word, both quote kinds, text shorter than eight bytes, no quote at all, non-ASCII bytes next to quotes, and agreement with the old scalar result.